The test helper that captures a directory's files only looks at the top level and keys entries by bare file name. The overlap cutter tests now run with inputs and outputs in subdirectories. Those files have to be captured and compared as well, so that writes beside an input in another directory are checked.

Today `snapshot` walks `dir` with a plain `directory_iterator`, takes every entry, and keys it by `filename()`. That breaks once a case puts images under a directory such as `d/`. A subdirectory itself becomes an entry, and `readText` is pointed at a directory. Nothing inside it is captured. Files with the same name in different directories would also collide. The cutter table now expects paths like `d/cut_x.fits` among the written files, so the snapshot must name files the same way.

I'll switch to `recursive_directory_iterator`, keep only `is_regular_file()` entries, and key each by `std::filesystem::relative(entry.path(), dir)`. That matches the "relative to its directory" wording of the case's `written` set. Skipping non-regular entries also covers the setup where common.part is a directory. Symlinks are worth a look: `is_regular_file` follows them, so a linked output is read through its target, probably what is wanted. A test should check that every input stays byte for byte the same, and that the set of added or changed keys equals `written`, including the subdirectory paths.